In the map register ("Kaartendatabase") the rename, remove and edit actions act on a map by its row number in the list. If another program changes the map database while the dialog is open, those rows can point at different records, and renaming or removing can hit the wrong map without any warning. The register should act only on the map the user actually picked. When that map has changed, it should write nothing, refresh the list and say so. Names that cannot be stored as one record line should be refused before anything is written.

Today RefreshList clears the QListWidget, fills it with the trimmed values of field 1 from ListField, and calls selectionChanged. The actions then work from positions. cmdChange_Click takes currentRow() and passes position + 1 to ChangeRecord, with currentItem()->text() as the proposed name. cmdRemove_Click calls RemoveRecord(currentRow() + 1). cmdEdit_Click opens frmKaartEdit on currentRow() + 1. Nothing ties that number to the line the user saw. If the file was rewritten elsewhere after the list was filled, record n may be another map, or there may be no record n at all. The current row is also not quite the selection, so the number can be wrong even without outside changes.

SmartBase now offers ListRecords, which returns each record's field together with its whole decoded line from the same read. It also offers CheckRecord, and an optional `expected` line on ChangeRecord and RemoveRecord that is checked in the same read the rewrite works on. The leerlingen dialog is moving to a shared RecordList widget built on that. I want this register on the same widget, so the selection carries recordNo, the line and the shown text instead of a bare row. I could keep the QListWidget and stash the line in item data. But a second hand-rolled version of the same bookkeeping is what went wrong here, so I'll use the shared widget. RefreshList becomes one fill call with Blanks::Trimmed, which keeps the trimming the names had. When the database isn't usable, it gets an empty list.

For remove, passing the selected line as `expected` is enough: RemoveRecord refuses with RecordChanged and writes nothing. For rename I check first with CheckRecord, because the input dialog comes before the write and there is no point asking for a name for a map that is gone. I still pass `expected` to ChangeRecord, since the file can change while the dialog is open. Field 2 is re-read with GetField at write time. That read is separate, but if the record changed in between, the `expected` check rejects the write anyway. The editor only reads, so a check before opening it is all it needs. On any error I refresh the list before showing the message, so the user sees the file as it now is. Two small helpers, selectionStillListed and refreshAndShow, keep the three handlers short.

The old explicit selectionChanged call after refilling goes away. The fill selects nothing, and that should emit itemSelectionChanged and turn cmdChange, cmdEdit and cmdRemove off. I need to confirm RecordList really emits on a refill, otherwise the buttons stay on for a vanished selection. Each handler also returns early when nothing is selected, instead of dereferencing currentItem.

Name checking moves from AnsiText::firstUnencodable to TypedText::problem, which the leerlingen dialog uses too. The record writer now also calls a line break in the line NotEncodable, so the dialog should refuse such a name up front with a message rather than fail later. I'll append "Er is niets veranderd." to whatever problem text comes back. The header swaps ansitext.h and QListWidget for recordlist.h and typedtext.h, and the class declaration needs RecordList and the two helpers.

Tests should pin down these cases. After an external rewrite that shifts records, rename and remove either hit the record that still holds the listed line or refuse with RecordChanged, and the file stays byte-for-byte unchanged. The list is refreshed after such an error. Edit refuses a changed record. The buttons are off after every refill. A name with an unencodable character or a line break is rejected, and nothing is written.